Screen positions in the flying-distance display's data file are read with no limit. The display position, the high-score position and the step between high-score rows can hold any value the file gives. The row positions are then computed as base plus index times step, so a bad number can overflow. Out-of-range coordinates should be cut to a sane screen-sized range and logged, as other game loaders now do.

Today CFlyingDistance::Load reads three coordinate pairs from the data file with bare scanner.GetNum calls: #FlyingDistancePos into text_x_/text_y_, #FlyingDistanceHiPos into hi_x_/hi_y_, and #FlyingDistanceNextHiPos into hi_dx_/hi_dy_. Right after the last of these, each entry's x and y is computed as hi_x_ + i * hi_dx_ (and the same for y). Nothing bounds these numbers. Meter pixel and entry count are already clamped with std::clamp, but the positions are not. A huge step times up to kMaxEntries rows can overflow int32, and the later drawing code probably does arithmetic on these values too.

The shared data-file helpers now provide ReadScreenPoint. It reads "x y", holds each value to ±kMaxScreenPixels (1<<16), and logs any cut with the caller and the tag. A missing number leaves the old value in place, which matches the old GetNum behaviour for absent fields. I'll use it for all three tags, passing "CFlyingDistance::Load" and the tag name, rather than adding more local std::clamp calls. That keeps the limits and log text the same as CGameTimer, CMapGauge, CAirGauge and the others. It needs the DataFiles.h include.

With ±65536 and the entry count clamped, i * hi_dx_ should stay well inside 32 bits. That limit is why the helper caps at 1<<16. A test should feed an oversized #FlyingDistanceNextHiPos and check three things: the values are held at the bound, the entry positions are finite and expected, and a log line appears. It should also check that a tag with one missing number keeps the earlier value.